The largest-items sidebar and the treemap each declare their own loose set of per-item callbacks (tap, delete, open in Explorer), so the two drift apart and every caller spells them out separately. The sidebar should take the same per-item action set the treemap uses. Its hover test should still build and still pass.

Today LargestItemsSidebar::Callbacks holds onNodeTap, onNodeDelete and onOpenInExplorer as flat members beside onSearchChanged and onCategoryChanged. TreemapCanvas carries a near-identical list of its own. I am moving both onto the shared ItemActions type. The canvas simply aliases it. The sidebar nests it as an `items` member, because its search and category callbacks are not item actions and do not belong in the shared type. Nesting also means the sidebar's code that fires a row's click, recycle and Explorer buttons has to read through callbacks_.items now.

The hover test uses designated initializers. Its aggregate now starts with `items`, so the test sets `.items = {...}` with onNodeTap, onNodeDelete and onOpenInExplorer inside. The empty onSearchChanged and onCategoryChanged entries can go, since members left out are value-initialised. Inside ItemActions the order has to match the declaration: tap, then delete, then open in Explorer. The test should still pin down that hovering a row shows its actions instead of its size, and that each button routes to the right callback with the row's name or path.